In animated WebP files, the chunks inside each ANMF frame (ALPH, VP8, VP8L) do not show up as children of their frame. Today the frame's payload is only summarised as field data. Each embedded chunk should appear as a child node at the offset webpinfo reports, with its own decoded fields. The frame should show how many chunks it holds, and each chunk's offset within its frame should be correct.

OpenRiff currently passes riff::WalkFile only a callback that loads descriptions when a LIST type is met. So the walker descends only into LIST containers. An ordinary chunk like ANMF, whose data holds a fixed header followed by subchunks, stays a leaf. The description tables are the natural place to declare which chunk ids hold subchunks, and where in their data those subchunks start. Hard-coding ANMF in the walker would be the wrong place. I'm adding a second callback that asks tables.SubchunksAt(id, parentListType), so WebP frames become containers through their descriptions.

Downstream, Examine must count a holding node's children as subchunks. It must also compute listOffset from the parent's plain header size, not the LIST header size, when the parent is a holder. The "Frame data: first chunk" expectation goes away. A test should pin each frame child's offset and length against webpinfo for imganim.webp and gifanim.webp. It should also check that the frame reports 2 subchunks, that its fields stop at "Do not blend", and that ALPH's listOffset is 16.